When the view is zoomed, pictures in a PictureView still paint at their unzoomed size and resolution. The box grows or shrinks with the zoom, but the picture does not. Pictures should scale with the zoom and stay crisp, rendered at the zoomed resolution and not stretched from a low-resolution pixmap.

Today paintEvent asks pictureNamed for a pixmap at devicePixelRatio() and refetches it only when the cached picture_ is null or its ratio no longer matches. It then draws that pixmap at the origin with its natural size. Zoom plays no part in either step. At a zoom other than one, the picture stays at design size inside a box that has changed size. If I only scaled the painter, the picture would be stretched from a pixmap rendered for the screen alone, and it would look blurry.

I fold zoomFactor() into the ratio I pass to pictureNamed. The existing ratio check then refetches on a zoom change as well as a screen change. Because the pixmap's ratio now includes the zoom, its deviceIndependentSize comes out as the design size. So I draw into a target rectangle of that size times zoom, using the whole pixmap as the source. That puts one pixmap pixel on one device pixel. Tests should cover a zoom change causing a refetch and the painted size equalling design size times zoom.